When a folder sits so deep that its absolute path is longer than the kernel will report for an open descriptor, the code that asks "what path does this descriptor stand for?" gives back an empty answer. A real folder inside the one the user chose is then treated as if it had no known path, and whatever depends on that path, such as checking that it lies inside the chosen folder, fails. Deep folders should resolve to their full absolute path like any other folder, so they keep working.

Right now FdPath builds the /proc self-fd link for the descriptor and reads it with readlink into a 4096-byte buffer. If readlink returns nothing, or fills the whole buffer, the function returns an empty QString. That second case is the problem. A path that long is not an error: the folder exists and is open, but the link text does not fit in one page. Callers probably read the empty string as "unknown" and reject the folder, though I still need to check how each one handles it.

Enlarging the buffer would not help much, because the kernel's answer for this link is itself limited to roughly a page. So when readlink gives no usable answer I will work the path out myself, the way getcwd does. Starting from a fresh descriptor for "." of AFd, I open "..", find the entry in the parent whose st_dev and st_ino match the current folder, record that name, and step up. I stop when ".." has the same device and inode as the current folder, because that is the root. Then I join the names from the root downward with '/', using "/" if there are no names, and decode the bytes with QFile::decodeName. The name search belongs in its own helper. It opens the parent as a DIR through openat and fdopendir, skips "." and "..", and compares each entry by calling fstatat with AT_SYMLINK_NOFOLLOW so that a symlink is never mistaken for the folder.

Edge cases. If AFd is not a directory, return empty, since the climb only makes sense for folders. If any open, fstat or name search fails, return empty, exactly as before. A folder being moved during the climb could in principle make the walk run forever, so I cap the loop at 1 << 16 steps. No real path can be that deep. Descriptors need care: every opened fd and DIR has to be closed on every exit, including when fdopendir fails, and all of them should use O_CLOEXEC. Entries on a different device, such as a mount point, are handled because both device and inode must match. I need QList for the name stack. The behaviour when readlink succeeds stays the same.

For a test, I will create a chain of nested folders whose total path is longer than 4096 bytes, building it with openat and mkdirat relative to the previous level. Then I open the deepest folder, call FdPath, and expect the full absolute path back. I should also check that a shallow folder still resolves through readlink, and that a non-directory whose link is too long still yields an empty string.